The helper that builds the id of a reader's report of a post is part of the public interface of UpdatesCollections, even though the report logic inside that class is probably its only user. Make it internal to the implementation, so the public surface shows only reportPost. The way a report is stored must not change.

Today UpdatesCollections::reportId is a public static. It joins the post id and the current reader's uid with an underscore. When nobody is signed in, it falls back to the bare post id. The header comment on reportPost already describes this naming: one report per reader and post, with a second report finding the first on file. So callers never need the id themselves. Keeping it public invites other code to depend on a storage detail that the rules pin down.

I'll move the function unchanged into the anonymous namespace near postsOf, with a short comment on why the id has that form, and drop the declaration from the header. It must sit above reportPost so reportPost can still call it. Before that, I need to search the project for any other caller, tests included, since those would stop compiling. No behaviour changes, so the existing reportAddsAReport test should be enough to confirm reporting still writes under the same id.